When a character is being created, the profile screen's appearance panel stays empty. The character's folder has no portrait file yet, so nothing is drawn. The panel should show the portrait the player has chosen, so they can see how the character will look before it is saved.

Today draw_profile_screen builds "CharacterPath/portrait.png", checks that it exists with fopen, and draws it with freesizePic only if it is found. At creation the folder holds no portrait, so the APPEARANCE window is blank. The choice is already stored in Plr.portrait, so I can fall back to "truegfx/" plus that name. Plr.portrait is a fixed-size field that may not be NUL-terminated, so I copy it into a buffer one byte larger and terminate it myself.

I won't use a path built from the name if it is empty or contains a '/'. In that case I clear the path and draw nothing. I also switch the check to own_isfile, which is probably meant for this. I still check that the fallback file exists before drawing.

A test should cover three cases. A folder with portrait.png draws that file. A folder without it draws truegfx/<chosen>. An empty name or one containing a slash draws nothing.